The borrow dialog's code still uses meaningless form-designer names: the class is TBorrowC, its handlers are FormCreate, FormPaint, BitBtn1Click and BitBtn7Click, and its mode choices are RadioButton1 and RadioButton2. Someone reading it cannot tell what each part does. The dialog also works out from the game's screen width whether to draw large digits, which is the caller's decision, not the dialog's. I want the dialog written in plain terms. ShowBorrowDialog should take the large-digits choice from its caller. What the player sees and can do must not change.

Right now the dialog is a class called TBorrowC. It is declared in one anonymous namespace and its constants sit in a second one right after it. The free function ShowBorrowDialog, which other code calls, sits between the constants and the member definitions. FormCreate builds the window: four amount buttons, each with a tag from 0 to 3, two mode radios whose indices are stored in RadioButton1 and RadioButton2, an OK button, and a Help button wired to BitBtn7Click. FormPaint draws the Credits and Borrowed meters, and on every paint it decides the digit size with rules::WidthClassOf(g.ScreenWidth). BitBtn1Click turns a tag into an amount from kAmounts and borrows or pays back, depending on whether the first radio is checked.

None of this is wrong in behaviour. The trouble is that the names describe widgets rather than what they do. The sibling dialogs have the same problem: the stats dialog and the main window still use TStatsForm and TForm1. I am giving all of them descriptive names. In this file the class becomes a dialog named after borrowing, FormCreate becomes a build step, FormPaint becomes meter painting, and the amount handler takes an index into kAmounts instead of a "tag". The four-element arrays get a single count constant, so the button loop, the bounds guard and the array sizes all agree.

The digit-size decision moves outward. Reading the screen width inside the dialog ties it to rules/width_class.h and to a GameState field it has no other use for. Instead, ShowBorrowDialog takes a bool large_digits and the dialog passes it straight to view::DrawNumber. The double-or-nothing entry point is also being changed to take the screen width from its caller in the main window, so this follows the same direction. One small difference: the flag is now fixed when the dialog opens rather than read on each paint. That only matters if ScreenWidth changes while the modal dialog is up, which I doubt can happen. The declaration in dialogs/borrow.h must change to match, and every caller of ShowBorrowDialog needs to compute the flag, probably with the same WidthClassOf test that is being removed here. I still need to find those callers.

The help topic becomes machine::kBorrowHelpTopic, taken from machine/manual_topics.h, because the main window now draws its default topic from the same place. I need to make sure the constant really lives in that namespace and keeps its current value, so F1 still opens the same page. The Help button's handler was a one-line method, so I am putting the Information call directly in the lambda.

I am keeping only one radio index, for the borrow choice. The code only ever checked RadioButton1, and the two radios presumably form one exclusive group, so when it is unchecked the player is paying back. The index guard in the amount handler stays, even though the loop only produces indices 0 to 3. Borrow and PayBack keep their existing overflow and not-enough-credits checks. Because the class and constants now share one anonymous namespace placed before ShowBorrowDialog, the forward declaration can go. I am also sorting the includes.

Tests should check the following. Each amount button borrows its kAmounts value when the borrow radio is on and pays it back otherwise. A pay-back larger than Credits still produces the information message. The large_digits value given to ShowBorrowDialog is what reaches DrawNumber for both meters. The dialog still uses the borrow help topic.